The time stamps in our program streams do not follow what the decoder shows when the source is telecined film. When a picture repeats its first field, and especially when the very first picture does, the PTS (and with it the distance between DTS and PTS) can be a field off from the buffer model and display order. The DVD, two-pass program stream and Super Video CD outputs of 3:2 and 2:3 film should stamp every picture at its real removal and display time. Players, remuxers and dvdauthor rely on these stamps for sync.

Right now the engine never gets a display time from the coding order. The video access-unit commit takes a `pts_base` and stamps the picture at `pts_base + 2` field periods, which assumes the display always starts two fields after the first removal. Removal already follows the display: `removal_fields` gives a B picture its own fields and an I or P picture those of the anchor before it. The PTS does not. If the first picture repeats a field, its removal takes three fields, so the display starts at field 3 and every PTS after it is one field early. The pulldown tests check which fields are shown, the cadence phases and the decoded pictures, but none of them looks at PTS or DTS in a program stream, so this goes unnoticed.

The fix I want is for each coding-order entry to carry its own `display_field`, on the same count as `dts_field`. The first picture is shown from the second removal, and each later one from where the one before it ends. That comes to `pts_field` plus a lag fixed by the first entry: its `dts_field + removal_fields - pts_field`. I keep that lag in the decision state and set it when the first anchor is written. The commit should then take the display field count directly, as `pts_fields`, with no hidden +2. This is better than special-casing a repeated first field in the multiplexer, because the lag comes from the buffer model the DTS already uses. Callers that relied on the +2 need it added on their side. The queue tests move their arguments up by two, the ten-minute time-stamp test adds 2 to its display field, and the mux fixture's comment on `pts_base` needs rewording. Where the encoder fills the commit from the coding entry still needs a look.

For this file I'll write an independent check. It demuxes stream 0xE0 and parses the video with the vbv helpers. It accumulates removal times from `vbv::removal_fields` and builds display starts. B pictures are shown as they arrive, and an I or P picture is held until the next anchor, starting from the first picture's removal step. Each stamped packet belongs to the first picture whose start code begins inside it, found as `start_code_end - 4` falling in the packet's payload range. The origin is the first stamped DTS. Expected values are `removal * 3003 / 2` and `shown * 3003 / 2`, both rounded down. A B picture carries only a PTS, which doubles as its DTS; if it did carry a DTS, the two must be equal. It reports at most four mismatching pictures and then a count of the rest, so a failure stays readable.

The edge cases are the reason for two cadences. In 3:2 the first picture repeats, so the display starts a field later. In 2:3 it does not, and many anchors are removed while a three-field picture is on screen. Packets without a picture start, and stamped packets whose picture start lies beyond their payload, are skipped, not counted against the stream. The check also refuses anything that is not 29.97 frames a second.

The test builds 60 frames of testsrc2 telecined both ways, with a 440 Hz tone, and encodes four jobs in one batch list: DVD from 3:2 and 2:3, a two-pass program stream from 2:3, and SVCD from 3:2, with pulldown detection on. For each output it pins down several things. The pack checker is clean. There are more than 15 three-field pictures, which shows pulldown was really detected. The stamp check returns nothing. At least three quarters of the pictures are stamped, since nearly every picture starts its own packet at these rates. ffmpeg and mpeg2dec decode it silently. For the DVD outputs, dvdauthor accepts a remux.

Separately, the type-decision test should extend to 21 pictures with field numbers and expect `display_field` values such as 3, 8, 6, 14 and 21, matching its written display timeline.